On the Linux window, the full-screen flip chain has only one buffer. A flip shows that buffer and leaves it behind the back-buffer surface. Set-up's proof that buffers keep their frames treats this as a failure. So incremental drawing is refused, or the drawn and shown buffer indexes come out wrong. A one-buffer chain should be proved, drawn into and shown as buffer 0.

Today DrawnBuffer returns backIndex_ whenever keepsFrames_ is set. ShownBuffer returns 1 - backIndex_ full screen, which assumes two distinct buffers that swap on each flip. ProveBuffersKeepFrames requires the two back views to have different pixel pointers and each to hold its own marker. With a single buffer both views point at the same memory, so the proof fails and the chain is never trusted.

I'll detect the case in ProveBuffersKeepFrames: full screen with backViews_[0].pixels equal to backViews_[1].pixels. I'll store that result in a oneBufferChain_ member. A one-buffer chain then goes through the same check as windowed mode, where buffer 0 must hold the last pass's marker. DrawnBuffer moves out of line and returns 0 for such a chain, and ShownBuffer returns 0 as well. I prefer this to forcing backIndex_ to stay 0, because backIndex_ is still toggled elsewhere.

The headless display needs a setting for a one-buffer chain. Tests should check that both indexes stay 0 across presents. They should also check that frames match through lost flips and pauses, since this chain has no second copy of the frame to fall back on.